When the headless simulator gets SIGTERM right as it starts, before it has fully settled, it does not reliably shut down the normal way. The saved simulator state can be missing, the exit code is not always zero, and the status log does not always report the run stopping exactly once. An early stop should behave like any other stop: save SimState.json, exit with 0, and log the stop once.

A SIGTERM that arrives in the first moments after startup probably lands before the shutdown handling is fully in place, or it races with initialisation. So the process may die without writing Settings/SimState.json. It may return a nonzero code. It may also print the " Run stopped. " status line twice, or not at all. The fix belongs in the startup and signal handling of the headless simulator, which still needs a close look. Whatever form it takes, a stop request made during startup must go through the same single save-and-exit path as a later one. That means the signal is held and then acted on once, not run twice or dropped.

To pin this down I want a test that sends the stop with as little delay after start as I can get. HeadlessProcess needs a way to launch the child with stop signals blocked at start, so the signal waits rather than killing it outright. That option, StopSignalsAtStart::Blocked, has to be added to the test harness. The test sets up a master link on a free port. It loops five rounds because the problem is a timing race. Each round it deletes the state file, waits for the process to start, and terminates it with a 30000 ms allowance. It then expects exit code 0, the state file present, and exactly one line containing " Run stopped. ". A small helper that collects matching status lines makes that "once" check exact, where a plain find would only show the text appears at least once.